When the look theater is running and the user clicks a tool in the chain, the click should end the show and keep the look that is on screen. It should then select the clicked tool once that look is in place. The click should not also act on the tool, for example by toggling its lamp.

Today ToolControl::MouseDown selects itself right away and goes on to handle the press: a double-click on the name strip, a hit on the lamp, and so on. It does this even while the look pane's AutoShow is running. But stopping the theater while keeping its look rebuilds the chain, so a tool picked before that refers to a chain that is about to be replaced. My plan is to check at the top of MouseDown whether the theater is running. If it is, I end the press, call Stop(true), and post a MainPanel::SelectToolCommand with this tool's position so the selection happens after the rebuild. Then I return. Selecting the tool directly would act on the stale chain, which is why I don't do it.

The test loads a two-tool look and starts the theater. It presses tool 1 on its lamp, about 30 pixels in from the right edge. It then checks four things: the theater is no longer running, the tool's bypassed flag is untouched, nothing is selected yet, and after UpdateTree the selected index is 1.